The property-block test suites each keep private copies of the same helpers: a struct bundling the property, advection-diffusion and free-vertical-movement records, code that copies those three records into the module's current state and back, a reset to empty, and the advection-diffusion values the editor and block reader start with. These copies repeat and can drift, so a corrected default in one suite may not reach the others. The round-trip tests should rely on one shared set of these helpers and keep asserting exactly what they assert today.

The round-trip test file defines its own anonymous-namespace struct holding a PropertyRecord, an AdvectionDiffusionRecord and a FreeVerticalMovementRecord. WriteAndReadBack assigns each field to ModuleProperty_CurrentProperty, ModuleProperty_CurrentAdvectionDiffusion and ModuleProperty_CurrentFreeVerticalMovement. It writes the block, clears all three current records by hand, reads the block back, and then builds a new struct from the three accessors. The sample-file test repeats the three-line clear before each read and calls BuildPropertyBlockLines with the three accessors. ExpectedAfterReadBack, when the advection-diffusion process is off, starts from the reset record and sets six fields by hand: BoundaryCondition, SchmidtNumberH, SchmidtCoefV, SchmidtBackgroundV, AdvectionUpDC and AdvectionHImpExp.

The same pattern exists in the writer tests, which have their own Records struct with a Lines method and their own DefaultAdvectionDiffusion and DefaultFreeVerticalMovement. The advection-diffusion window test has a DefaultRecord, and another fixture has its own ResetRecords. The cause is simply that every suite grew its own copy. The values already differ a little in how they are written down: the window test also sets DecayTime, the two implicit-explicit weights to zero and the boundary flags.

I want one Records type in the shared test-support header. It gets a static Current that snapshots the three module records, a MakeCurrent that installs them, and Lines that calls BuildPropertyBlockLines. The fixture in that header gets a static ResetRecords that installs a default-constructed Records. The default records go into a separate DefaultRecords header, and this file uses test::DefaultAdvectionDiffusion in place of the hand-built record. The other way would be to keep the local struct and just add methods to it, but that leaves the duplication in place, and that duplication is the problem. Putting MakeCurrent and Current on the struct keeps every caller to a single call and keeps the field order in one place.

On edge cases, the shared default may set more than the six fields this file set, for example the boundary flags the window test expected. The round-trip expectation overwrites BoundaryConditionFlags from BoundaryConditionCodes right after that point, so the flags do not matter here. Fields like DecayTime or the vertical weights are probably zero in both the reset record and the shared default, but I should check that the shared function matches what the block reader produces for a block without advection-diffusion parameters. If it does not, the round-trip expectations change. ResetRecords only reaches this file if PropertyBlockRoundTrip derives from the support fixture, which is probably the case and still needs a look. Otherwise the calls will not compile.

Other code has to follow. The writer tests and the window test drop their local copies and use the shared names. The fixture that had its own ResetRecords drops it and inherits the shared one. The support header needs the PropertyBlockWriter include and vector for Lines, and this file includes DefaultRecords.h and brings test::Records into scope.

The tests themselves should pin down the same behaviour as before. Writing and then reading back gives the expected records, including the default advection-diffusion settings when that process is off. Each sample-file block, once read, rebuilds line for line with no messages recorded. If these still pass unchanged after the move, that shows the shared helpers behave the same as the copies they replace.